On Linux, a leftover found in a Flatpak application's folder under ~/.var/app is described as if it were on a Mac. The sentence says the files were left "in ~/Library", and the facts name the Library folder the table maps from ("Containers"), which doesn't exist on this system. Users see a place they can't find and a description that doesn't match what is on disk. Such a leftover should name the folder where the files actually are and say what that folder holds. This must hold in every language we ship.

Today the leftovers scan walks each table location through `context.places(location.directory)`. On Linux that can return a folder other than the literal Library path, such as ~/.var/app for "Library/Containers". Each child becomes an `Entry` that records only its location, path and measurement. When the finding is built, the folder name always comes from `lastComponent(entry.location->directory)`. The explanation is a fixed format string, "Files left in ~/Library by %@…". So a Flatpak leftover shows "Containers" as a fact and claims ~/Library. Nothing remembers whether the entry came from the Library folder itself or from a place this system uses instead.

I'll record that on the entry as a `mapped` flag. During the scan I compute the literal path once per location with `HomePath::location(context.home, location.directory)`. An entry is mapped when the folder it was found in differs from that path. I prefer this to checking for ".var/app" or the platform. It stays generic: any future mapping from `places` gets the same treatment without the module knowing which system it runs on.

For mapped entries the folder name becomes the parent of the entry's path, shown from home with `HomePath::display`, so "~/.var/app". This keeps the detail line truthful. The place in the sentence becomes the entry's own path displayed the same way, "~/.var/app/org.example.Gone". Library entries still contribute "~/Library". Places are collected without duplicates and joined with ", ", so a group that has both Library and mapped entries names each. This means the format string gains a second %@. Every translation of it needs updating so each language carries the place placeholder and stops hard-coding Library. I still need to check the catalogs for that.

The facts for a mapped folder should say what the folder holds rather than repeat a table description written for a Mac folder. A Flatpak application's folder conventionally has cache, config and data. I list each of those that exists as a real directory in any of the group's mapped folders, in that fixed order, each with a short description. The check excludes symlinks, so a part that merely links elsewhere is not described as held here. If none of the parts is present, the folder gets one fact under its own name with a general description. The test for "mapped" in the facts loop is the name starting with '~'. Library folder names from `lastComponent` never do, so that is a safe split.

Edge cases I'm watching. A group may have several mapped folders, and `mappedFolders` gathers them all, so a part found in any of them is listed once. The Last changed fact still follows the per-folder facts. The measurement, the removal paths and the floor check are unaffected by any of this.

The test should set up a Flatpak folder with cache, config and data plus one bare folder. It should pin the detail to "org.example.Gone · ~/.var/app" and the sentence to the real path. The fact labels should be cache, config, data, then Last changed. The bare folder should get exactly two facts, the first labelled "~/.var/app". Then, across en, de, es, fr and pt-PT, the explanation should contain the real path and never "Library", and the detail should never contain "Containers".